The log pane holds the full account of a repair run, but there is no way to keep it. The user cannot save it to a text file to attach to a report or read later. I want a Save Log command in the File menu that asks where to write the log and saves its text there. It should report success in the status bar and explain any failure in a message box.

There is also a focus problem. Removing the last file leaves keyboard focus where a second Enter can reach Exit and close the program. Focus should land on Select files instead.

Today OnRemoveFiles resets the preview, the log text and the instruction, but it does nothing with focus. The Remove button is withdrawn with the last row, so focus can drift on to Exit, and a stray Enter then quits. I end the handler by giving select_button_ focus with Qt::OtherFocusReason, since Select files is the only command left. For the log, I add OnSaveLog to the view, and the frame routes a new kCmdSaveLog menu entry to it. The path comes from a new pick_log_file seam, so tests can hand in a path without a file dialog. An empty path means the user cancelled, and the handler just returns.

I write the plain text of log_view_'s document plus a trailing newline. I write it through AtomicFile and WriteFully rather than a QFile. That way a failed write cannot leave a half-written log over an existing file, and errors come back as std::error_code. If the write falls short I take errno into the error; otherwise I commit, which can also fail. Any error goes to AppMessageBox with the path and OsErrorText. Success emits StatusText naming the path. PaintPending runs first so the window is repainted after the dialog closes.

Tests should pin down several things:
- the saved file's contents, with line endings as the document gives them;
- that a cancelled pick writes nothing;
- that an unwritable path produces one box with the error text;
- that focus is on Select files after the last file is removed.